Starting the game is slower than it needs to be. Every sprite image in the game data is decoded on the main thread when the first load asks for it, after the window is already open. The decoding could start earlier, on another thread, while the window and device come up, so the first load finds the pixels ready. The results must match decoding on demand exactly: the same pixels, the same refusals, the device size limit and the colour key still applied, and memory held ahead kept bounded.

Today `DecodeImage` reads the header, checks the size against the device and the pixel budget, then decodes and applies the colour key, all at the moment of the call. I want a store whose producer runs on its own thread and calls `Add` for each image file it reads. `DecodeImage` can then look there first. It is a free function called deep inside loading, so the simplest hookup is one registered store at a time, reached through a private `Take` that `DecodeImage` calls as a friend. A second store built while one serves stays idle.

The pixels kept ahead must not depend on the device. They are bounded only by `kMaxImagePixels`, and `DecodeImage` still does the maximum-side check and the colour key itself. A match has to be on the exact bytes, not on length, because two images of the same size can differ. Each entry is taken once, so a second request decodes afresh. `DecodeImage` waits for the producer to finish before looking, so the producer must never call `DecodeImage`, or it would wait on itself. I cap the pixels held ahead at `kMaxPixelsAhead`. If no thread can be created, everything decodes on demand as before. SDL's processor-feature detection is not locked, so I trigger it before the thread starts. Failures on the producer thread should not be recorded twice, since the main pass meets them again; that needs an error-suppression guard on that thread.

A test should pin down several cases: keyed pixels from an image read ahead, the device limit still refusing it, a second take decoding again, same-length other bytes getting their own pixels, and truncated bytes still being refused.